The shared test helpers only build on Linux and other POSIX systems. Windows has no `mkdtemp` and no `setenv`, and /tmp is not a meaningful fallback folder there. As a result, any test that makes a scratch folder or points HOME and the XDG configuration variables at a private home fails to compile on Windows. The whole test suite should build and run on Windows as well as Linux. Scratch folders should land in the system's temporary folder when TMPDIR is unset. Linux behaviour should stay exactly as it is now.

Right now `TempRoot` returns TMPDIR when it is set and non-empty, otherwise "/tmp". `TempDir` fills a `<root>/<prefix>-XXXXXX` pattern through `mkdtemp`, and `PointConfigAt` sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with `setenv(..., 1)`. Both calls are POSIX-only, so on Windows this header is the first thing that stops the tests from compiling. Other test files call `setenv` directly too, the private-home setup among them, so they need a portable route as well.

I'll add a small overwriting `SetEnv(name, value)` to this namespace. On Windows it maps to `_putenv_s`, elsewhere to `setenv(name, value, 1)`. Everything that sets variables can then go through it. There is one spot that relies on `setenv`'s no-overwrite mode, LP_NUM_THREADS with 0 as the last argument. I'd rather keep `SetEnv` with one meaning, so the caller checks `getenv` first and sets only when the variable is missing. For the root folder, Windows falls back to `std::filesystem::temp_directory_path`, using the error_code overload so a failure yields an empty string instead of throwing. I take `generic_string()` so the forward-slash joins built on top of it stay consistent. Linux keeps "/tmp".

For the unique folder I'll wrap mkdtemp in a helper that takes the pattern string. On POSIX it is still `mkdtemp(pattern->data())`. On Windows I find the last "XXXXXX" and fill those six characters with random lowercase letters from a seeded `mt19937`. I then try `create_directory`, which returns false if the name already exists, up to 100 times in all. That gives the same create-exclusively behaviour without any race on the name. A pattern with no placeholder returns false. In every failure case `TempDir` leaves its path empty, and callers already check for that.

Tests should pin down a few things. Two `TempDir`s must get distinct existing folders, and both must be gone after destruction. `PointConfigAt` must make `getenv` return the three values. Setting LP_NUM_THREADS beforehand must survive the private-home setup. Tests that cannot hold on Windows, such as ImageMagick, the colon file name and posted-versus-input ordering, get skipped there instead of failing.